The rescue copy reads a DVD's title set in 16-sector units counted from the start of each VOB part, not on the disc's own sector numbers. A read can then straddle two of the drive's error-correction blocks, so one bad block fails good neighbours and wastes retries. Reads should line up with the disc's blocks wherever a file's place on the disc can be known.

Today InputFile can say where it is and offer a kernel-copy source, but it cannot say where its byte 0 sits on the disc. VobSet therefore has nothing but each part's own start to align units to. A drive corrects in blocks on the disc's numbering, and a VOB in a mounted UDF tree rarely starts on a multiple of 16. So a 16-sector read touches two blocks and fails whole if either is bad. I'll add a virtual DiscOffset on InputFile that returns nullopt by default. It returns 0 for a file opened as a disc image or device, and the file's place on the disc for a file of a mounted disc. Test layers and hard-disk files keep nullopt.

WindowFile has to add its offset to its image's answer, and the POSIX file works the value out once and caches it. VobSet keeps the sector only when the offset is a whole number of sectors. BlockOf on an unknown part falls back to the part's own grid. Tests should check that blocks end at disc-grid boundaries and are clipped to part edges, and that an unaligned offset falls back.